A recorded answer for a retried request stores its result and every argument whole. When a method answers with a packet that is also one of its by-reference arguments, such as a whole budget's parties in InsContratDistrato, that packet is stored twice. I want the stored answer to keep such a packet once. Answers already recorded by earlier servers must still read back the same within the day they stay valid.

Today Encode writes MessagePack of [result, [args...]] as hex. Decode accepts only a two-element array whose second element is an array. A by-reference packet that a method also returns is encoded twice, and for a budget with a row per party that doubles the row in REQUISICAOAPLICADA. I'll add a third array of argument indices. An index means that argument is the result itself, so it is stored as nil and restored from the result when read. I detect this by address identity of the packets rather than by comparing them, because two equal but separate packets must stay separate. Decode must also accept three elements. It rejects indices that are not Int or that fall outside the argument count, and throws the same "ilegível" error it already uses.

The case that breaks easily is the old two-element form. A retry that reaches an upgraded server within the day has to find its answer unchanged. The test should insert a hand-encoded [7, [nil, "volta"]] row directly and check that FindRecordedAnswer returns result 7 and both arguments as written. The nil in that row is a real nil argument, not an index placeholder.